The suggest box mishandles two user actions. A click on a row in the drop-down while a filter pass is still running should count as a choice: it should wait for that pass and pick the clicked item, close the list, and show that item's text and code. Clearing the field by selecting everything and pressing Backspace should drop the earlier choice: the value becomes empty, the change is reported once, and the field looks normal again. The cleared item must stay choosable. Forms such as the log view filter depend on this, since an emptied user field must send no user.

The suggest box filters its rows on a filter thread, and the list is replaced when a pass hands over. If the user types another character and clicks a row before that pass finishes, the row under the pointer belongs to a list that is about to change. The click should not be dropped, and it should not choose a stale item. I want it to wait for the running pass and then take the row the user sees as clicked. In the test, typing "کالا 1" makes row 1 "کالا 10". Typing "0" starts a pass that the PassGate holds in its InPass step. A single-shot QTimer releases the gate shortly after, while ClickRow(1) is waiting, and the pass then puts "کالا 10" first. So the outcome I pin down is one notification, a closed drop-down, the text "کالا 10" and the value "10".

The second case is emptying the field. I expect the box probably keeps the last chosen code when the text is wiped, and that code then leaks into callers such as the log view's UserID parameter. After Ctrl+A and Backspace, GetAFValue should be an empty string, AFIsEmpty should be true, and told should rise exactly once. The field's background should match the normal Background(), so it is not shown as an unmatched or invalid entry. The state that remembers the last choice needs a look too. If it still holds "2", a later click on "کالا 2" might be treated as no change. The test reopens the list, clicks row 1 and expects told to reach 2.

Both tests use the existing fixture helpers, AddGoods, WaitFiltered and ClickRow. No watchdog keeps the pass-gate test from hanging if the click never returns. I am adding the QTimer include only for the delayed release.